The monitor window does not show which sites failed their last check, or why. A failed site looks the same as one that is fine, so the user has to dig through the site folders to find out. The site list should mark sites whose last check failed. Hovering over a row should show a tip with the time and result of the last check. There should also be a way to re-check only the failed sites. For this, the dialog's message table has to be able to route a tooltip's text request and the cursor message to handlers.

Today each MessageEntry matches WM_NOTIFY only on an exact pair of notification code and control id. Dialog::FindEntry compares hdr->code and hdr->idFrom against the entry's code and id. There are call adapters for WM_SIZE, WM_CONTEXTMENU, plain commands and private messages, but none for WM_SETCURSOR. For the site tip I need two things the table cannot express yet. The first is TTN_GETDISPINFOA from the tooltip window. That control has no dialog id I choose, so I cannot name its idFrom in an entry. The second is WM_SETCURSOR, which lets me notice which row the mouse is over.

For the notification I'll add a wildcard id, kAnyControl. OnNotifyAnyEntry(code) fills it in, and FindEntry accepts any idFrom when the entry carries it. The value -0x7FFF is chosen so it probably never collides with a real control id or an existing id of 0. The other route would be to give the tip a fixed id or to subclass it. That ties the table to how the tip is created and is more code than a single comparison. The wildcard only takes effect for WM_NOTIFY. WM_COMMAND entries still compare their id exactly, so no current entry changes meaning. Table order still matters. Placing the wildcard entry after the specific IDC_SITE_LIST and IDC_SNAPSHOT_LIST entries keeps them first, and because it filters on TTN_GETDISPINFOA it doesn't grab the NM_CLICK or NM_CUSTOMDRAW notifications those entries expect.

For WM_SETCURSOR I'll add CallSetCursor. It passes wParam as the window under the cursor, LOWORD(lParam) as the hit-test code and HIWORD(lParam) as the mouse message. OnSetCursorEntry sits beside the other entry makers. Like the other adapters, a result of 0 should let default handling run. Returning false from the handler then keeps the normal cursor, which is what I want, since it only tracks the row.

Elsewhere, CMonitorDlg gains OnSiteTipText, OnSetCursor and the recheck command, plus the check records. Tests should pin down three things. A wildcard WM_NOTIFY entry matches any idFrom with the right code and no other code. Exact-id entries still reject other ids. The WM_SETCURSOR adapter splits lParam into hit-test and mouse message in the right order.